For a load case with loads around the circumference, the graph window "Grafik" shows the same fixed tabs as for any other case. It shows the results as given. It offers no way to pick the meridian angle, and it has no plan view ("Grundriss") or developed view ("Abwicklung"). The window should show the extra tabs only for such a case. It should let the user set an angle in degrees and choose the quantity shown around the circumference. A click on a diagram should also choose the shell station that the plan view shows. The caption should reflect the angle and the selection.

Today the constructor fills the tab bar once from GraphView::tabCaptions(), and selectTab maps an index through plotTabAt. So the tab bar is fixed no matter which results are loaded. The window title comes from view_.caption(), which returns a const char* of the tab caption. showValueAt only puts the text of the nearest diagram station into the second status field. Nothing in the window knows whether the results carry a harmonic case. The view is gaining harmonicCase(), setAngle, setAroundSelection and reportStationNear, and its caption() now returns a std::string. The form has to expose these.

The tab set has to depend on the results. So I keep the tabs actually shown in a vector, shownTabs_, and rebuild the tab bar from it in a syncTabs routine. The list is allPlotTabs, then stressPlotTabs, then harmonicPlotTabs when view_.harmonicCase() is non-null. selectTab then indexes into shownTabs_ instead of using plotTabAt, because indices no longer line up with a fixed list. I could have always shown all tabs and drawn nothing on the harmonic ones, but empty tabs for ordinary load cases would be confusing. syncTabs runs in the constructor and again in rebuild(), since new results may add or drop the harmonic case. It returns early when the list is unchanged. It blocks the tab bar's signals while clearing and refilling, so currentChanged does not fire selectTab halfway through. If the current tab vanished, for example the plan view after a switch to a case without loads around the circumference, I fall back to index 0 and PlotTab::Geometry, and resync the switch buttons. Otherwise I restore the matching index.

The angle and quantity controls go in a second tool bar row, aroundBar_, so the first row keeps all its buttons visible. The angle is a QSpinBox from 0 to fullCircle (360) in steps of angleStep (5), with a "Winkel " prefix and a degree suffix. I call view_.setAngle(0.0) at the start so the meridian tabs show a real meridian rather than the raw results. The quantity is a QComboBox filled from aroundQuantityCaption over aroundQuantityCount entries. Its handler ignores index -1, which a combo box emits when cleared. syncAroundControls shows the bar only for a harmonic case and hides the quantity action on meridian tabs, where it has no effect. It runs after tab changes and rebuilds. Each change except a click's station choice updates the caption through one showCaption helper. The printed caption switches to QString::fromStdString as well.

In showValueAt, a hit on a station in a harmonic case also asks reportStationNear with the same world point and reach. When that yields a selection, I apply it and append "Grundriss: Schale n, x = …" to the status text. The shell is shown one-based, and the position uses a German decimal comma via a small germanPosition helper with four significant digits. Computing the world point once avoids converting twice.

The header comment and accessors (angleEdit, quantityChooser, shownTabs) need updating so tests can reach the new widgets. GraphView::caption()'s callers elsewhere probably need a look, since the return type changes.

Tests should pin down a few things. shownTabs() has ten entries without a harmonic case and sixteen with one. The around bar is hidden without one. Changing the angle edit updates the window title with ", Winkel n°". The quantity chooser hides on meridian tabs. A rebuild that drops the harmonic case while the plan view is selected falls back to the geometry tab. A click near a station in a harmonic case changes aroundSelection and extends the status text.